The main window keeps the edited widget, its library folders and the text's unsaved state as loose public fields. It locates and creates those folders inline while it opens, and it decides "unsaved" in several places in slightly different ways. That state should live in one editing session that the window only displays. The window should ask the text itself whether it is modified, so an undo back to the saved text counts as saved.

Today Main::Open finds the library folders inline. It looks up the system widget library, builds ~/Library/Widgets and ~/Library/Widgets_Sandbox under the home folder, creates the sandbox if it is missing, and scans the mounted volumes for Developer/Examples/Dashboard/Sample Widgets. The results go into public FolderItem members (AppleWidgets, ThirdPartyWidgets, SandBoxFolder, DevExamples). The file-open path builds an OpenTextFile by hand, and the notice reads the document's modified flag directly. With everything public, tests and other code reach into the window's fields. I will move the folder search into a function that returns the settled libraries and hand the result to session_.SetLibraries. The window will keep only read accessors that forward to the session. I could have kept the fields and synced them from the session, but that leaves two copies that can drift.

For unsaved state I add SyncUnsaved. It sets the session from Editfield1's document isModified and returns the session's answer. The document is the truth because an undo can restore the saved text, and the field does not always signal that. Callers that showed RememberText from the flag need to go through this instead. Tests should keep checking that the sandbox gets created, that the examples folder found is the first volume that has one, that a missing system library stays nil, and that QuitTimer1 still starts. They should now reach controls through named lookup helpers.